The cross-section table parser rejects any table whose energies do not strictly ascend. Material tables built by the engine for arbitrary compositions can mark an absorption edge as two rows at the same energy, one below and one above it. Those tables must load. "Water.mix" must keep its strict check.

Today parseCrossSectionTable fails with "energies must ascend" whenever a row's energy is not greater than the one before it. The check only applies from the second data row onward. That rule fits "Water.mix", but the engine now builds a table for any material (materials/material_tables.h), and those tables hold an absorption edge as a duplicated energy. The parser needs to be told which kind of table it is reading. I'll add an ordering parameter that defaults to strictly ascending, so existing callers and the water loader stay as they are. I prefer this to loosening the rule for every table, because a repeated energy in "Water.mix" would still point to a broken file.

In edge-pair mode I only accept an equal energy when the row before it was itself strictly above its own predecessor. That rules out an edge on the first row and rules out three equal rows in a row. The ascending requirement still holds everywhere else. Tests should cover several cases: a valid pair is accepted; a triple is rejected; a pair at the first rows is rejected; a descending energy is rejected; and a duplicate under the default mode is still rejected. The lookup code probably also needs a look, to confirm it picks the right side of an edge.